The cache's setdefault looks the key up and then assigns it separately. A key's hash and equality therefore run more than once. If the key appears between the two steps, for example inserted by its own __eq__, setdefault overwrites that entry and returns the default. It should behave like dict.setdefault: one probe, never overwrite, return what is stored, and count exactly one hit or one miss.

Today cache_setdefault calls counted_lookup, which counts a miss on absence, then clears the error and calls assign_entry. Assignment goes through store_entry, which probes again with dict_find and then PyDict_SetDefault, replacing the value whenever it finds a node. So a key that turns up after the first probe gets overwritten, while the caller is still handed the default. I want store_entry and setdefault to share one routine, insert_or_find. It offers a blank node to PyDict_SetDefault and reports whether it found an existing node or inserted the new one. Setdefault then moves a found node to the newest position and counts a hit, and assignment replaces the value.

Node allocation has to hand out blank nodes and take unused ones back. Clearing while an insert is in flight also needs care, because a cleared dict goes back to a table reserved for str keys. The miss should be counted before eviction, so eviction callbacks see it. Tests should cover a key whose __eq__ inserts the same key during setdefault, the hit and miss counts, and eviction raising after an insert.